Today the program shows one measurement log at a time, so comparing a site before and after a change means flipping between files by eye. Users want to open a second log as a reference behind the current one. It should be drawn and labelled as "before", with the differences shown, and every caption should appear in each supported language.

The TWord enum lists every translatable text as a row index, and wWortEnde closes it as the count of rows. The new comparison feature needs captions for its menu entries ("compare with", "end comparison"), legend suffixes such as "(before)", before/after/change headings, alignment choices by tag, start or seconds, and messages for an invalid alignment or no common time. It also needs captions for unpartnered channels, shift, percentage points and the reference file. Other code already calls T(wVergleichenMit) and Sprachtext(wVorherKlammer), so the rows have to exist.

I am grouping them in a commented block just before wWortEnde, so that wWortEnde still counts every row. The risk is the language tables: each one is probably indexed by TWord. Every table therefore needs twenty matching entries in the same order, or all texts after the insertion point shift. A test should check that each language's table size equals wWortEnde and that no new entry is empty.